While the screen is still starting and keys are being held back, typing gives no feedback at all: the keys are silently queued. Users should hear the question beep and see the key-locked message on those key presses, just as when keys are refused, while the keys are still delivered once the screen is ready.

Today `OnKeyEvent`, when `key_lock_` or `key_lock2_` is set, checks `holding_keys_` first. If it is set, it pushes the key into `held_keys_` and returns before any beep or message. Only in the non-holding case does it skip `VK_RETURN` and otherwise call `plat::message_beep(kQuestionBeep)` and `ShowKeyLockedMessage`. That early return is why held keys give no feedback. I want to decide on feedback first and queue afterwards. I will not simply copy the beep into the holding branch, because that would also fire on key releases. So feedback goes to any non-Return key that is either a press or arrives while not holding. Queuing stays conditional on `holding_keys_`.

Edge cases: while holding, a release must be queued without a second beep, and Return must be queued silently. When not holding, behaviour stays as before: Return is ignored, other presses and releases beep and show the message, and nothing is queued. Tests should cover each of these cases, checking both the beep/message calls and the contents of `held_keys_`.